The evaluator's GELU tests cover too little and overlap. One test checks gelu only at 0, 1 and -1. A second test builds almost the same graph to check that gelu(x) + gelu(x) doubles the value. Neither reaches the far negative tail, where 1 + erf(x/√2) cancels down to a few times 1e-8. That tail is exactly where a careless erf-form GELU goes wrong. I want one test that pins hand-worked gelu values, including a deep-tail point and a larger positive input. The same run should confirm that adding the result to itself doubles it.

Today there are two near-identical tests. EvaluateAdd.AddingAValueToItselfDoublesIt builds x of shape {3}, takes gelu, marks add(gelu, gelu) as the only output and compares against 0, 1.6826895 and -0.3173105. EvaluateGelu.IsTheErfForm builds the same input, marks gelu itself and compares against 0, 0.84134475 and -0.15865525. Both use a tolerance of 1e-6 with 0 as the last argument. The inputs 0, 1 and -1 all sit where erf is well behaved, so a GELU that loses everything in the negative tail would still pass. The doubling test is also really about gelu's output, so it lives under the wrong suite name.

I'll merge them into a single EvaluateGelu test with one graph that marks two outputs: gelu and gelu + gelu. The cases go in a small table of x and expected gelu pairs. From it I build the input, the expected single values and twice those values, so the two expectations can't drift apart. The element count comes from std::size of the table, which needs <iterator>.

I'm adding two points to the table:
- 3, with gelu about 2.9959503.
- -5.57, where 1 + erf(x/√2) is about 2.5e-8 and gelu is about -7.0944837e-8.

Nothing in the graph code needs to change, since it already handles multiple outputs and the outputs come back in marking order. The test therefore asserts two outputs and checks outputs[0] against the single values and outputs[1] against the doubled ones.

The tail value deserves care. With an absolute tolerance of 1e-6, a result of 0 at -5.57 would pass, so this point as written mainly guards against garbage of larger magnitude. It does not check relative accuracy there. I'll keep the 1e-6 to match the existing pattern and leave fine tail accuracy to the kernel's own range test, which is what the test's comment points to. The hand values still need checking against a double-precision erf before I commit them.